The number of data buffers is decided in two places that disagree. The cached cache settings take NUMDBUFS once and fall back to 1 when it is unset. The open reads NUMDBUFS afresh and falls back to 4 when it is unset. Which one applies depends on who asks. The count should come from one place only, read when a file is opened, so that the answer is always the same.

Today read_cache_settings fills CacheSettings::data_buffers from NUMDBUFS. It takes values from 1 to 10 and otherwise gives 1, and cache_settings() keeps the result after the first call. Separately, data_cache_buffers() reads NUMDBUFS through ismgr_getenv on each call. It returns 4 when the variable is unset, the value when it is from 1 to 10, and 1 for anything else. So with NUMDBUFS unset, the two report 1 and 4. The cached copy also misses any change to the environment after the first call. I keep the fresh read at open time as the only source and drop the field from CacheSettings. One cached value would not track the environment the way the open expects. Where data_cache_buffers ends up declared and defined, and whether every caller still reaches it, still needs a look.

The header comment needs to say the count is not kept in the settings and that the open reads it. In the environment test, the data_buffers column and its expectation go away. The cases can still set NUMDBUFS, which now must not change fixed_maximum, index_caching or data_caching. The cleanup that unsets the variables stays. A test of data_cache_buffers should pin down 4 when unset, the value inside 1 to 10, and 1 for 0, 11, negative or non-numeric input.